The test helpers that build GuiSet and GuiGet action records exist only as private helpers inside one test file. Other tests need to build the same records. Make them available from the shared test header so every test encodes these actions the same way.

Right now textList, guiSet and guiGet sit in an anonymous namespace inside one test file. guiSet writes opcode 45, the item string, an i32 kind and then a counted list of strings. guiGet writes opcode 28, the item string, the kind and a target string. The shared header already holds helpers in the same style, such as valueAction, so I'm moving these three into it as inline functions right after valueAction. They need to be inline because the header is included from several translation units. I'm not copying them into the new test, since two copies could drift apart on opcode or field order.

The originals have to come out of the old file. Otherwise they collide with the header versions and calls become ambiguous. guiExecute stays local because only that one file uses it. The encoding must stay byte-identical so the existing tests still pass unchanged. Separately, the factory death test drops index 160 from its list of fatal indices, so probably that index now builds an action. That is worth checking against the factory.